Opening a recording should not be treated as a failure just because the recent-file list cannot be written afterwards. By then the new recording has already replaced the old one, so reporting an error there is misleading and may leave the display half-working. That case should produce one warning that names the recent list's path. The new recording should stay loaded, appear in the recent names, and the panels should follow the mouse again. When something fails before anything is replaced, such as a chosen matrix that no longer parses, the open should be refused and the current recording and matrix left untouched.

Opening a file through OpenFile1Click has two kinds of failure that need different handling. Some steps come before the current recording is replaced, such as reading a new matrix named in NewMatrixName. A failure there can refuse the open and leave the session as it was. Saving the recent list comes after the replacement. I suspect the current path treats a failure there like any other and reports it as an error, possibly skipping the steps that re-arm marking. That would leave a recording that is loaded but does not behave as loaded. I need to check how the open sequence handles that last write.

The fix is to split the sequence at the point where the recording is swapped in. Anything that throws before that point goes through host.errors and changes no state. Anything that fails afterwards is caught, reported once through host.messages with the path from RecentListPath, and the rest of the finishing work still runs. I prefer this to making the recent-list write silent. The user should learn that the list was not saved, but should not be told the open failed.

The test needs a write failure that is reliable on any platform. Creating a directory beneath RecentListPath turns that path into a directory, so writing the list there cannot succeed. The first open, of a, must leave host.errors empty and produce exactly one message containing the path. It must also leave FileLoaded set, FileName equal to a, WindowA at 101 and RecentNames[1] equal to a. The in-memory list is still updated even though the file is not. To prove the panels follow the mouse, the test gives panel A a size, clicks at 500, 100 through PanelClick, and expects MarkingArmed to be true. That call is why the marking header is now included in the test.

The second half covers the early failure. The test points NewMatrixName at a file that does not parse and tries to open b. It expects exactly one error, and FileName still a. MatrixFileName must still be the original matrix, SignalLength still 101, and one sample of Signals must be unchanged. That sample check catches a half-applied matrix or a partial read of b.